On the canvas, 72-point text is not drawn the same way twice. Its tiles are drawn on several threads, and edge pixels come out differently from one drawing to the next. Because of this, the large-text undo/redo pixel test has to be skipped. Large text should draw pixel for pixel the same every time, whichever thread draws a tile, so that the test can run again.

Today, filled upright text on screen goes through Qt's glyph cache in drawRun. Glyphs past Qt's cache bound of 64 device pixels are not cached. Qt then draws them from its engine's outlines, and those outlines move by the sub-pixel offset of the last glyph that thread cached. So a tile's pixels depend on what its thread drew before, for example 12-point text. Clearing anything per tile would be fragile. Instead I route runs whose device pixel size is 60 or more to outlines of our own, as already happens for stroked, turned and slanted text. I measure the size from the raw font's pixel size scaled by the full placement, painter and device transform. The 60 sits a little below 64 so no size is left to rounding. glyphPath then takes glyphOutline from the glyph outline faces rather than pathForGlyph.

In the other file, fontFileData moves out of the anonymous namespace so the new faces can share the mapped bytes. The tiled test gains 72-point text beside 12-point text and runs at scales 1.5 and 1.0, where 72-point glyphs are 72 pixels. Each run must match a one-thread drawing exactly. The large-text undo/redo test can then drop its GTEST_SKIP and keep only a comment noting that the tile threads drew 12-point text first.